A text button focused with Tab shows its focus ring as it should. But when focus then moves to another item with a pop-up as the reason, the first button keeps reporting visual focus and keeps drawing the ring beside its outline, even though it no longer has focus. The ring should go away whenever focus leaves, whatever the reason, so that only the focused control looks focused. The existing test of late-drawn rings and state layers should also cover focus leaving this way.

ButtonItem::setFocusReason records the reason and emits visualFocusChanged only if hasVisualFocus() differs before and after the new reason is stored. The trouble is the order of events. Focus arrives and departs before the item's active focus is reported changed, so at the moment the reason is set, the active-focus part of hasVisualFocus() probably still holds its old value. When Tab focus gives way to a pop-up, the before and after values can then come out the same. No signal fires, the skin's listener never hears skinStatesChanged, and the ring stays drawn.

Rather than rely on an active-focus state that has not caught up yet, I will decide whether to notify from the reasons alone. If isKeyFocusReason(reason) differs from isKeyFocusReason(m_focusReason), the kind of focus has flipped, so I emit visualFocusChanged and tell the listener. Moving between two key reasons, or between two non-key reasons, changes nothing visible and stays quiet. Now and then a flip may fire when the visible state has not really changed. That costs only an extra repaint, which is better than a stale ring. I should still check whether other callers of hasVisualFocus rely on the old emission timing.

For the test, I will extend the existing scene with a second text button, "b2", in the same row. The test still checks that Tab draws the ring in the theme's secondary colour 3.5 px left of the button. Then it gives "b2" active focus with Qt::PopupFocusReason and settles. It expects the first button's visualFocus property to be false and the pixel beside it to no longer match the ring colour. That pins down both the property and the drawn result.